Each source file in the theme art tool that uses cairo declares its own deleter structs for surfaces and contexts. The duplicates drift apart, and StripCheck's Render still pairs a raw cairo_create with a manual cairo_destroy. One shared RAII wrapper for surfaces and contexts is wanted, so that every file releases cairo objects the same way.

Right now the main tool file defines SurfaceDeleter and ContextDeleter in an anonymous namespace. It spells out std::unique_ptr with those deleters inside WriteImage. StripCheck defines its own SurfaceDeleter and a local SurfacePtr alias. Its Render creates a cairo_t by hand and destroys it right after paint. That is easy to get wrong if an early return is ever added there. I want a single header, CairoHandles.h, that provides ThemeArt::SurfacePtr and ThemeArt::ContextPtr. Both files then include it in place of cairo.h and memory, and drop their local deleters. The header probably pulls in cairo.h itself, so the direct includes can go.

Scoping matters in Render. The context has to be destroyed before cairo_surface_flush, so I wrap ContextPtr in its own block, the same way WriteImage already scopes cr. ContactSheet and any other cairo users still need a look for more copies of these deleters. StripCheck also gains an include of algorithm, which I should confirm it uses. Behaviour should not change, so the existing --check run and the written images should stay as they are. That is what a test should pin down.